The site file has two edit-under-lock entry points: a plain one that edits the entries, and an ordered one that also edits their order. The plain one only wraps the ordered one in file order, so two paths document and test the same behaviour. Keep the single ordered entry point so every edit goes through one contract.

Today EditSiteFile takes the lock through EditSiteFileInOrder. It runs the caller's `change` on the entries, then rebuilds the order as 0..n-1 with std::iota. It passes no `writtenOrder` and forwards `written` and `onWait`. It adds one behaviour of its own: an identity order rebuilt after `change` writes every entry, new ones included, which the ordered function does only when `change` extends the order. Keeping it means two header comments to keep in step. That is probably where the drift comes from, since the plain one's comment still points at RewriteSiteFile. So I am deleting the wrapper and its declaration, and with it the `<numeric>` include, which only iota needed. I am folding the failure cases into the one comment: missing file, non-regular or oversized file, refused entry, failed write.

Any caller of EditSiteFile still needs a look. Each should move to EditSiteFileInOrder and append new entries to the order as well as to the entries, or they will not be written. Tests that used RewriteSiteFile should go through the ordered edit, with a small Add helper that pushes the entry and its index. They should pin down three things. An empty edit leaves the bytes unchanged. A refused entry leaves the old file byte for byte. Lines that give no entry come first, then the entries in their order.